The statement time-out set on a connection does not bound a read-only filter as a whole. Each call into the engine gets the full time-out on its own, so a filter whose rows arrive slowly, each within the limit, can keep the connection busy far longer than the time-out. The time-out should cover one statement from start to end, running and reading its rows together. It should fail with a DatabaseError once the budget is spent, and the connection should still be able to write afterwards, on SQLite and MariaDB/MySQL alike.

Today `Query::execute`, `fetchRow` and `readPage` each call `armStatementClock()` and disarm it through a scope guard. Every call starts a fresh clock. If a SQLite recursive CTE or a MariaDB `benchmark()` predicate hands back rows one by one, each `next()` stays inside the limit, but the total is unbounded. On the server side, `setUpMariaDbSession` only sets `max_statement_time`, which MySQL does not know, so MySQL has no server-side limit at all.

I want one budget per statement. `Query::Private` keeps the time already spent in the engine, and `execute` resets it to zero. A small RAII object arms the clock with what remains, by passing the elapsed time to `armStatementClock`, and adds the time that passed to the budget when it ends. It also disarms the clock, but only if the query still has a connection. All three call sites switch to it. That means `Connection::armStatementClock` needs a parameter for the time already spent, and that still needs a look. An alternative is to arm the clock once in `execute` and leave it running until close. I reject it because time the caller spends between fetches would then count against the statement. On the server side I also set `max_execution_time` in milliseconds for MySQL. Each server will reject the other's variable, and that is fine.

The test seeds three customers and sets a two-second time-out. It runs a slow read-only filter, opens it and calls `fetchAll`, and expects a DatabaseError. Then it checks that either the query closed or fewer than 120 rows were read, and that the connection still writes. It logs the elapsed time for information only and does not assert on it, since timings vary.